Our UI tests each carry their own hand-written pixel loops. The chart view test scans rows for an exact colour and counts "clearly red" pixels with nested loops, and the measurement window test has its own whole-image colour counter. Other UI tests are moving to a shared set of checking helpers that count pixels of a colour, or of a colour test, in a region. The chart view test should use those shared helpers as well, and its loops and fixtures should be trimmed, so the pixel logic lives in one place. Every assertion must still check exactly the same pixels.

Right now the chart view test defines two private helpers. rowHas walks x from x0 up to but not including x1 on row y and compares ruto::test::at against a TColor. reddish walks the half-open box x0..x1, y0..y1 and counts pixels with red above 180 and green and blue below 120, because anti-aliased text has few pure-red pixels. Neither helper is wrong. The problem is that the same kind of loop is written out in several test files, and the measurement window test has its own countColor. I want the pixel counting to exist once.

The shared header adds countPixels, which takes a predicate and an optional QRect, and countColor, which matches an exact program colour through fromQColor. I'll keep rowHas and reddish as thin wrappers, because the call sites read well with them. rowHas becomes a countColor call over QRect(x0, y, x1 - x0, 1), checked for a count above zero. reddish passes its colour test as a lambda to countPixels.

The bounds are where this could go wrong. countPixels iterates from top to bottom and from left to right inclusive, and QRect's right and bottom are inclusive. So reddish must build its rectangle from the corners (x0, y0) and (x1 - 1, y1 - 1) to keep the old half-open range. For rowHas, a width of x1 - x0 with height 1 covers the same columns. One edge case needs care. countPixels treats a null rect as "the whole image", and a QRect built from two points is null only when both its width and height are zero. reddish with x0 == x1 and y0 == y1 would therefore count the whole image instead of nothing. The current callers use real boxes, so this probably never happens, but I'll keep it in mind. A zero-width row in rowHas still has height 1, so it isn't null and yields no iterations. The colour comparison changes from at() to fromQColor on pixelColor. These are probably the same conversion, but I should check that at() really goes through fromQColor.

While I'm in the file, I'll simplify EveryChartOnPixels. The anonymous struct table of kind and name becomes two parallel arrays, and the loop uses index i. The bound is a literal 7, so it has to match both arrays. I'll make sure each array has exactly seven entries in the same order: bar, curve, generating, controlling, radar, conductance, autonomic. The per-chart checks stay as they are: a 757 by 393 size, button face at (745, 300), the axis at (50, 100) for all but the radar, and the PNG dump under the same chart-name file. The generating and controlling renders are each used once, so I'll call render inline in the assertion. I'll also shorten the "metal comes first" message to "metal first", which fits on the line.

Beyond this file, the include of the shared header is needed here. The measurement window test drops its local countColor and picks up the shared one through using namespace ruto::test. Its calls that pass just an image and a colour should still compile, because the area defaults to the whole image. That is worth rebuilding to confirm.

No new test is needed. The point is that every existing pixel assertion passes unchanged: the row checks, the reddish counts, and the per-chart colours at fixed coordinates. If a count shifts, that points to an off-by-one in the rectangle conversion. The saved PNGs should be identical, since the rendering itself is untouched.